Saving currently always writes a new file beside the target and swaps it in. That goes wrong in several ordinary cases. A writable file in a read-only folder cannot be saved at all. A file with hard links loses them. Another user's world-writable file changes owner. A save with no room for a second copy fails. Group and extended attributes are not kept, and temporaries from an interrupted save pile up. Saving should keep the file as it is, refuse cleanly when the user may not write it, and ask before rewriting the file directly.

Today `WriteFileAtomically` creates a temporary beside the target, writes every byte, and then replaces the target. It keeps the mode bits and, where allowed, the owner, and it follows a symbolic link. `WriteData` calls it through `WriteDocument` unconditionally. On failure, an error starting with "create" tells the caller that nothing was opened. That approach cannot create the temporary in an unwritable folder. It also replaces the inode, which cuts hard links and makes the saver the owner, and it needs space for two copies.

Trying the replacement and falling back on failure would not work. Lost links and a changed owner never produce an error; the file is simply altered. So I want a decision made before anything is written: `PlanSave(path, size)` returns Refused with errno and text, Replace, or InPlace with a reason (folder not writable, hard links, ownership, or no room). The caller can then warn that an interrupted direct write damages the file and ask for confirmation. `WriteFileInPlace` keeps the inode, links, owner, group and mode. It reserves room for the new size first, so a full disk fails before any byte changes. The caller can tell an untouched file from a damaged one by error prefixes such as "open" and "reserve". The replacing path should also carry over group and extended attributes, and remove leftover ".<name>.tyld-save-XXXXXX" files from an earlier, interrupted save of the same target.

`WriteDocument` must pick either writer while keeping its chunk writer for the shown NUL byte. Tests should cover each case as an ordinary user: a 0444 file is refused with EACCES; a read-only folder, a hard link, another user's 0666 file, and lack of room all go in place on the same inode with the new bytes; and an ordinary 02640 file is replaced. When run as root, the save happens in a child running as uid 65534.